Operators have no way to fix a wrongly read bib on a single detection or to look up a bib among the detections. They need a way to correct a detection's bib and to search for a bib from the detections list. Both need a prompt for one line of text, with Cancel, that tests can answer without a real dialog.

This header declares message helpers: information boxes, yes/no questions with or without a default, and yes/no/cancel. There is also a MessageHook that tests install so that no real box opens. Nothing here asks for free text. The planned "Correct the bib..." and "Find a bib..." actions in the main window both need the operator to type a bib, and they must treat Cancel differently from an empty entry. So I declare a text prompt that returns std::optional<QString>, with nullopt meaning Cancel. I also add a matching `text` member to MessageHook, so a test can feed typed answers or decline.

The implementation takes the hook's answer when one is set and otherwise uses QInputDialog::getText with the shared title. It returns nullopt when `ok` is false. I am not calling QInputDialog directly from the window, because that would bypass the hook and make the actions untestable. The test hook class needs a fourth lambda that records each prompt and pops queued texts, returning Cancel when the queue is empty. Tests should check that an empty string and Cancel stay distinct, and that the prompt text is recorded.